The float reader's table test covers the edges of the range and the subnormals only with short texts. It never checks texts of around 200 digits, exact halfway values written out in full (the overflow boundary, half the smallest subnormal, 2^24+1), a value behind many leading zeros, or exponents too large for an int. Nothing compares the reader's answers with the C library's either. These are the inputs where a decimal reader most easily rounds the wrong way or wraps an exponent. They should be pinned so that a regression shows up at once.

ReadTable walks a list of rows. Each row holds a text, the expected FloatRead result and, for a good read, the expected bits. On kOk it compares the bits. Otherwise it checks that the output float still holds its -1.0f sentinel. The rows stop at modest inputs. There is "1e-99999999", which fits in an int, and one long run of leading zeros before "1.5e0". After the loop, the limit is checked: 256 bytes are read and 257 are not. That leaves the hard cases of correct rounding untested: exact ties that only show up once every digit is taken into account, and exponent fields that overflow.

I want rows that each force one decision. For the overflow tie I use 340282356779733661637539395458142568448, the midpoint between FLT_MAX and 2^128. Ties-to-even sends it to 2^128, so it is kOutOfRange. A hair below must give 0x7f7fffff, a hair above is out of range again, and the negative short form gives 0xff7fffff. At the bottom I write half the smallest subnormal out in full: it must round to the even zero, so out of range. With one more digit it becomes 0x00000001, and "0.7e-45" sits below the half. For a mid-range tie I use 16777217, which is 2^24+1. Exactly, it goes down to 0x4b800000, but a 1 after 190 zeros tips it to 0x4b800001. The scaled form with 192 zeros and e-192 must still see the exact tie. I build these long texts as std::strings before the table and point the rows at their c_str(). Each one stays under the 256-byte limit that the loop's end already checks.

The exponent rows are "1e99999999999", its negative, "0.0e99999999999" and an exponent of 1 padded with many zeros. They pin down that an exponent beyond any int saturates instead of wrapping. A zero mantissa stays an ordinary kOk zero, not out of range. Leading zeros in the exponent cost nothing. "100000000000000000000000000000000000000e-38" checks that a large digit count cancels against a negative exponent to give exactly 1.0f.

Hand-worked bits can be wrong, so I also cross-check every row that isn't kBad against std::strtof. For kOk the library's float must match ours bit for bit, through the same same_bits comparison the file probably already has. For kOutOfRange I only ask that the library gave an infinity or a zero. The signs and errno don't matter here, because our reader refuses both ways while strtof saturates. std::isinf and std::strtof need <cmath> and <cstdlib>, and I still need to check whether the file already includes them. strtof reads the decimal point by locale, which is probably "C" in the test binary. That is worth keeping in mind if the check ever fails only on some machines.

The table's rows therefore carry their own oracle. If a reader change breaks ties-to-even on long inputs, or lets an exponent wrap, a named row fails and the strtof line confirms which side is wrong.